Today the report code has two error traps that differ. The general one catches any std::exception. The page one catches only our own faults. Each is a separate routine, and there is also a leftover alias kept for the report drivers. The wanted outcome is one trap that can be narrowed to what it catches. A page should still end on our own faults. Lack of memory in a page should reach the driver and end the run under the driver's name.

At present the header offers `trap`, which catches any std::exception, shows the routine's error number and returns false. It also offers `Trapped`, an alias kept only for the report drivers. Separately, the pages code defines `TrappedPage` over a std::function, and that catches only QmError. I want a single trap with a default template parameter for the caught type, defaulting to std::exception. Whatever it does not catch goes on to the trap around it. Page routines then use `trap` narrowed to a page-fault alias naming QmError, instead of keeping a parallel function. That drops `TrappedPage`, its std::function include and the pages.cpp qmerror include, and pages.h includes qmerror itself.

The `Trapped` alias goes too. In this file, `trappedValue`, `formatIntoGwGraph` and `dataIntoGwGraph` call `trap` directly and keep the same broad catch. `RunTrapped` in the driver does the same. A test should check two cases in a well-summary run with a fault at the third progress step. With a DiskFull error, three pages still appear and the error is reported under drawwellsumtable. With bad_alloc, no pages appear and the error is reported under wellsumstart.